There are two copies of the same "would a short write block?" poll check in this file. One is for standard output and one is for standard error, and they differ only in which descriptor they test. Keeping two copies invites them to drift apart. I want a single shared check that both the occurrence printer and the library error flush use, with no change in behaviour.

Right now StdoutHasRoom sits near the top of the anonymous namespace and is used by PrintOccurrences. Further down, next to gKeptText, StderrHasRoom repeats the same body: it builds a pollfd with POLLOUT, polls with a zero timeout, and reports room only when poll returns 1 and revents has POLLOUT set. FlushLibraryErrorOutput uses that second copy when it isn't told to flush everything. The only difference between the two is the descriptor, so I'll turn the first one into HasRoom(int fd) and delete the second. HasRoom already comes before both callers, so it is visible to each of them.

I'm passing the descriptor instead of the FILE* because the poll works on descriptors, and STDOUT_FILENO and STDERR_FILENO read clearly at the call sites. Both callers keep their current logic. PrintOccurrences still hands back the whole count when there is no room. The flush loop still skips the check when all is true, and otherwise still takes chunks of at most 4096. A test should show that output to a full pipe is still deferred on both streams and goes out once the pipe is drained.